Enhanced metafiles (.emf) cannot be imported today. Only Windows metafiles (.wmf) and AI files are recognised. Users need File > Import to read EMF drawings, including map modes, extents, pens, polygons, text and bitmaps, so that drawings from other programs come in placed correctly.

RegisterIoWorkers currently initialises the import units one after another: InitImportUnit, InitImpAiUnit and InitImpWmfUnit. It then registers Cmd::FileImport against ImportFile. The general importer probably picks a format by asking each registered unit whether it recognises the file. So a new EMF reader only takes part if its unit is initialised at this point. I include io/ImpEmf.h beside ImpWmf.h and call InitImpEmfUnit right after the WMF unit. This mirrors the existing pattern rather than adding a separate command for EMF. The format check, IsEmfFile, has to require both the .emf extension, in either case, and the header signature at byte 40. It must reject a .wmf name, a missing signature, and a header shorter than 44 bytes.

Other files change as well. Install hooks Edit > Paste so that metafile pictures go to ImportEmfHandle or ImportWmfHandle, and it counts success only when objects were read. Tests should cover the format check. They should also check that a drawing is placed by the header's device size and bounds, and that damaged records with wrong size words are handled.